The display interface names and documents some parameters and one query as if their meaning were known. These are the "style" of DrawText, the "frame" and "flags" of DrawImageFile, and IsFullSizeImage's "keeps the image at its own size". The host decides what they mean. The names should say only what the modules actually do with these values, so that readers and tests don't rely on invented semantics.

Right now IDisplay::IsFullSizeImage says it is true when the display keeps an image file at its own size and the icon fills its cell. What the code actually shows is narrower. The evaluation's prize icon asks this of its path and is centred in its cell only when the answer is false. The host owns the rest of the meaning, so I am renaming the query Operation91. That matches Operation71, which already follows this "meaning is the host's" pattern. I'm doing the same with the DrawText style and the DrawImageFile frame and flags: they become neutral value names, with comments giving only the values the modules pass. Keeping the old names with a caveat would still suggest behaviour nobody has pinned down.

Everything that implements or calls these has to follow. That means SimDisplay's overrides, its recorded TextDraw and FileDraw fields, and the set behind Operation91, renamed from fullSizeImages to operation91Paths. The scenario host's full_size_image Lua hook probably feeds that set, and it still needs a look. This scenario test should now check that Operation91 answers true for the path set through Lua ("map.gsa") and false for one that wasn't set ("icon.gsa"). A null path still answers false in the sim.